The share program has two quiet gaps. First, when a file is sent with Emit, its name goes into a request header. A name containing a line break or other control character would end that header early, so the server could receive headers the share never meant to send. Such names should be changed to something a header can carry, and the person should be told before Send. Second, a server's recommendation reply that the share refuses is dropped without a word. The screen should say which servers' replies were set aside and why.

Today the share decides whether to take a recommendation reply with isBelievableRecommendationReply. It returns only true or false and checks nothing but counts: at most kMaxRecommendationReplyItems recommendations and, if destinations are present, at most that many of them. A reply that fails the check is discarded. The same happens to a reply that is too large or will not decode. RecommendationResult holds only the server, the key and an optional response, so nothing about the reason survives to reach the screen. The person sees fewer suggestions, or none, and cannot tell whether a server was silent or was ignored.

I want the check to return the reason rather than a bool. unbelievableRecommendationReply should give nullopt when the reply is acceptable, or a short phrase when it is not. I also want to bound each item by its compact encoding against kMaxRecommendationItemBytes, so that a reply within the item count cannot still be made huge item by item. Scripts and folders run the same test through a small template, which gives "more than 4000 scripts", "a script over 1 KB", "more than 4000 folders" and "a folder over 1 KB".

The other two causes are exceptions thrown while fetching. A ReplyTooLarge reads as "larger than 8 MB", taken from its limitBytes. A RemoteFailure of kind decoding reads as "not a recommendation". Any other failure, such as no connection or an error status, means no reply ever came, so it gets no reason. RecommendationResult gains a setAside field to carry the reason. setAsideRepliesLine groups servers by reason, keeping the order in which each reason first appears, so that two servers refused for the same reason share one clause. I considered a single generic "some replies ignored" message, but the point is to let someone find out which server misbehaves and how.

The boundaries have to be exact. Exactly 4000 items passes and 4001 does not. An item whose compact form is exactly 1024 bytes passes and one byte more does not. In the test, reply() pads relativePath until each item reaches itemBytes, so reply(4000, 1024) sits on both limits at once. reply(3001, 750) is about 2.25 MB, which is under the 8 MB bound. The sample project has two servers that both answer, so the proof counts appear doubled as 6002 and 8000. The set-aside cases cover too many items, an oversized item, a body padded past 8 MB, and a body with no "decision" field. Each should show "replies of Production, Staging box set aside: …" with the right reason and no proof.

For the Emit name, control characters such as CR and LF should each become "_" in X-File-Name. The change should be announced the way a folder's changed names already are, both in the open line and on stderr as "renamed on the way". The test's file name contains "\r\nX-Injected: 1.txt" and should arrive as "evil__X-Injected: 1.txt". Before Send, nothing should reach /emit. After Send, there should be exactly one request with the body intact and no X-Injected header among its names. An Upload carries the name in its command, so it needs no renaming and should print no notice. The test checks that too, so the notice stays tied to Emit.

The unit test for the refresh code also needs updating. Its existing assertions should compare against optional strings, and it should cover the folder limits and the grouping in setAsideRepliesLine, including the empty case and a mix of three servers with two reasons.